Hint balloons behave badly in two cases. When leaving a field by clicking elsewhere raises a hint such as "A new category was created", the same click closes the hint at once, so the user never sees it. Hints also vanish on a timer even when nobody has acted. Hints should stay until the user's next click or key press, and only refusals should time out. The start-up "scheduled transactions waiting" balloon should also point at the panel's link to that list, not at the panel as a whole.

Today the balloon popup starts a single-shot timer that closes it after kBalloonMilliseconds, whatever its kind. It also installs an application-wide event filter that closes it on any key press or mouse press. The trouble is where the mouse press that moves focus out of a line edit sits in time. editingFinished fires while that press is being handled, the hint is shown from inside that handler, and the press then goes on up to the widgets' parents. The filter catches it there and closes the balloon it has only just opened.

My fix is an armed_ flag. It starts false and a zero-delay single shot sets it, so the filter ignores presses until the event that raised the balloon has finished. I prefer this to matching the triggering event or checking timestamps, because it covers keys and clicks the same way. The timer will only run for BalloonIcon::Warning, since refusals can go by themselves but hints should wait for the user. In the existing binding test the balloon is raised and then a key is sent at once, so that test needs a short wait first, or the key would arrive before arming. The new test types into one field and clicks a second one. It checks that the hint is still visible after that first click and gone after the next click.

For the reminder I add an optional area rect to ShowBalloon and place the balloon below that rect inside the anchor. If the rect is invalid it falls back to the anchor's whole rect. MainWindow gets panelLinkRect, which looks up the schedules link, scrolls to it and returns its visual rect in the viewport. The schedule test checks the anchor and that the rect's centre is on "Manage Scheduled Transactions".